Connections waited on together can today only be watched for bytes to read. The server needs to hand a large reply to a slow client without one thread blocking on it. So a watched connection must also be able to report when it has room to take more of its reply.

Today ReceiveWatch::watch on the epoll side registers every socket for EPOLLIN | EPOLLRDHUP, level-triggered, so wait() only wakes for readable bytes or the peer's end. A reply that the kernel will not take in full has nowhere to park. To send non-blockingly with send_arrived and send_file_arrived and resume later, the same watch has to be able to wait for writability. I add an Interest parameter, defaulting to receive so existing callers keep their behaviour. For send I register EPOLLOUT alone. Hang-up and error are still reported, because epoll always reports EPOLLHUP and EPOLLERR whatever is asked for. The existing comment already says so.

The Windows side has to match, with FD_WRITE | FD_CLOSE. The header comments on wait() also need to mention "take more". One edge case is level-triggered EPOLLOUT. A socket watched for send stays ready for as long as there is room, so callers probably must forget it, or switch it back, once the reply is done. Otherwise wait() spins. A test should fill a socket's send buffer, watch it with Interest::send, check that wait() reports the key only after the peer drains the buffer, and check that a peer reset is reported too.